The converter test that mixes convertible files (a WAV and a FLAC) with ones that cannot be converted (a PNG and a deleted file) expects the log in a fixed order: the successes first, then the failures. That order is not guaranteed. The failure lines and the success lines are written by different threads, so the test can break on timing alone even when the converter behaves correctly. The test should expect only an ordering the converter actually guarantees. It should still check every log line, the summary, the per-file failure flags, and the created MP3 files.

The test builds a request with the files in the order wav, flac, png, gone, and compares the whole log as one string. As I understand the pipeline, a file that fails to open or cannot be decoded gets its line from the decode thread. A successful file gets its "Successfully created." line from the encoder thread once encoding finishes. With the good files first, the decode thread can reach the PNG and the missing file before or after the encoder has logged a.mp3 and b.mp3. So the interleaving of the two groups depends on scheduling, and the expected string only matches one of the possible outcomes.

I could make the converter serialise its log by file index, or compare the log as an unordered set of per-file entries. The first changes production behaviour to suit a test. The second gives up checking order entirely. Instead I put the failing files first: png, gone, wav, flac. The decode thread handles files in sequence, so it reports png and gone before it starts decoding wav. No encoder output can exist before that, so the failure lines must come first. Within each group the order is also fixed, because each thread works through its files one at a time. The header line comes first and the summary line comes last regardless. I'll leave a comment saying why the order is what it is, so nobody "tidies" it back.

Reordering the array shifts the indices, so the flag checks have to follow. files[0] and files[1] (png, gone) must have FlagConvertFailed. files[2] and files[3] (wav, flac) must not. The old test left the flac's failure flag unchecked, so I'll assert all four now. Output names stay "Cnv. a.mp3" and "Cnv. b.mp3" for wav and flac, and the later loop comparing made files to sources still pairs them correctly. The FlagConverting check over all files and the "Completed" status are unaffected.